When continuous Q is switched on, the plug-in writes initial values into the LMF and HMF Q parameters from the message thread, and that write can happen some time later. Until it does, the audio thread keeps designing the mid bands with the old Q values. The result is an audible mismatch right after the switch. The audio should take on the new Q values at the moment the switch changes.

Right now `readLiveBandValues` reads `contQ` and passes `continuousQ` on, but it takes the channel A mid-band Qs from the live parameters. The continuous-Q initial values are written by `continuousQInitialValues` through a message-thread write-back, so the audio thread hears stale Qs until the message loop gets to them. I want the audio side to know, on the thread where `contQ` flips, which values the parameters will actually end up holding after `setParameterValue` rounds them. I will store those in `contQInitial.held`. While `contQInitial.armed` is set and continuous Q is on, I will substitute them for `q[1]` and `q[2]`. This is better than running the write-back synchronously, because parameter writes belong on the message thread.

The write-back disarms once it has written, unless `contQ` went on again in the meantime. The `generation` counter catches that case, so a stale write-back does not clear a fresh arm. When continuous Q is off, the override is skipped. I need to cache `lmfQParameter`, `hmfQParameter` and `clipperDriveParameter` in the constructor so the held values and the clip drive target can be computed without lookups. A test should toggle `contQ` and check that the very next block designs with the rounded initial Qs before the message loop runs. It should also check that the override ends after the write.